The conversion report is supposed to be the text of a run, but today it also opens files. Reading the input, the --palette file and the --colors picture all happen inside the report, with their error messages printed as they go. The conversion options also carry the decoded palette and its file name, so settings and results are mixed together. I want the report to only format what the conversion steps found, without touching the disk. The wording of every line must stay exactly as it is now. This would let reading and formatting be tested, and changed, separately.

Right now the report header declares readInputFile, readPaletteFileNamed and readPictureFile. Each one reads a file, prints its own work-file or error line, and returns an empty optional on failure. Every stage printer takes the same three things: the Conversion, the input's file name and a ConversionOptions. Those options hold the debug and background flags, but also an optional GivenPalette and its givenPaletteName. So the palette that was read, and the name it came from, travel inside what is meant to be the user's settings. givenPaletteNote dereferences options.givenPalette and uses options.reduction to decide whether to add the "more built from the picture" clause.

I want the report to become a formatter and nothing else. I will drop the three readers from it and pass the stage printers one small context instead of a loose name and options. That context holds a reference to the file name, a reference to the settings, and a pointer to the given palette, which is null when --palette was not used. I prefer this to keeping the palette inside the settings. The settings can then stay plain data about what was asked, such as the paletteFile name and coloursGiven, and the decoded palette stays a result. Adding a fourth parameter to all five printers would also work, but every call site would repeat it, so one struct is cleaner. The readers themselves move to whatever drives a run. I still need to check where that lands and that it prints the same lines in the same order.

Moving the reading out means the pieces of text that the readers used now have to be visible from outside the report. So I will expose them: compressionName's siblings colourTypeName, paletteKindName and writtenPaletteName, plus pngErrorText and vkmErrorText, and givenPaletteFailure. givenPaletteFailure currently takes a GivenPaletteResult whose enum starts at kNone and carries line, count and detail fields. It should take the error alone. Palette-file refusals then become their own function that reads kind, line and count from a PaletteFileError. ConversionFailure likewise stops carrying a detail string and carries a PngError instead, and kNone goes from ConversionError, which removes the switch arms that returned an empty string. The header's includes should follow what it now speaks of: bmp_headers.h rather than bmp_image.h, plus given_palette.h, palette_file.h and vkm_reader.h, and no more byte_buffer.h or optional.

There are a few edge cases. Because the context holds references, it must be built from names and settings that outlive the report call, never from temporaries. Any code that reads the palette pointer, givenPaletteNote for one, must be reached only when it is non-null. The palette file name comes from settings.paletteFile.value_or(""), which is non-empty whenever a palette was given. The "broken PNG file: …" and "broken VKM file: …" lines are now formatted from structured errors rather than a stored string. They must still produce the same sentence with its trailing full stop.

Other code has to change with this. backgroundIndexOf takes the settings and the given palette pointer instead of the old options. PaletteSource becomes PaletteKind, so the tests that name its values change too. Every caller of printConversion and the stage functions needs the new context. Callers of the removed readers need to switch to wherever the reading now lives.

The tests should pin the report's text, not just that something printed. That means every palette-file refusal line byte for byte, including the line-numbered JASC case and the plain "not a palette" case. It means the given-palette note both with and without --colors. The exact names from colourTypeName should be pinned, and writtenPaletteName should give "PNG swatch picture" for a PNG. Finally, a report built with no given palette should never touch the palette pointer.